The soak test still expects the old behaviour after a device hang-up. It assumes the client stays bridged until someone types Stop n on the console, and that the port comes back only after Start n. The program now handles a vanished device by itself: it lets the client go with the usual let-go notice, keeps waiting for the device, and opens it again once it reappears on the same path. The soak channel should check that behaviour instead, so that the soak run exercises the real recovery path and fails if it regresses.

Today HangUp closes the pseudo-terminal master and then calls Drain. Drain reads and checks whatever still reaches the client until the client has been quiet for a second, within a ten-second overall limit. HangUp then checks CPU use and the single "device went away" log line, and writes 100 bytes from the client to show that it is still bridged. After that it sends "Stop n" through the console. CloseClientAfterStop expects exactly the let-go notice followed by a close. Finally HangUp reacquires the path and sends "Start n". All of that encodes a program that keeps the client on a dead device and needs an operator to recover. The program no longer works that way, so the test would now fail on the wrong thing or miss the new behaviour altogether.

The hang-up itself now has to be what lets the client go. So right after closing the master, I read the client to the end with ReadToEnd, allowing 10000 instead of the old 5000 because the tail of in-flight data comes first. Then I close the socket and set fd to -1. The stream must end with kLetGo and the connection must be closed. Everything before the notice is real traffic, so it goes through toTcp_'s checker: the length I check is the length of rest minus the notice. I need to check that rest is at least as long as the notice before slicing it. The lost-at-hang-up counters are updated after that check, as before. The old check on toTcp_->error here existed for what Drain recorded. With Drain gone, the content error is returned directly.

The CPU check stays, but its meaning grows. The program is now retrying the device in the background, and the check should show that this waiting does not spin. The log-line count for the device going away stays one per hang-up. The 100-byte write goes, since there is no bridged client any more.

For the return of the device, Reacquire decides the path. If the same path cannot be had again, the program would keep retrying forever. In that case I still send "Stop n" through the console, so the port stops waiting, and I mark report.stopped. If the path comes back, I do not touch the console at all. Instead I poll the log for "<name> device back on <path>" for up to five seconds, which is enough for a program that retries about once a second. The log accumulates over the run, so I compare the occurrence count against report.hangUps rather than looking for a single match. Then NewEpoch starts fresh traffic as before.

I considered keeping Stop/Start as a fallback in the success path as well. But that would mask a program that never reopens the device, which is exactly what the test should catch. Drain and CloseClientAfterStop lose their callers and go away. The file's header comment and HangUp's comment are rewritten to describe a device that is brought back on the same path and reopened by the program itself.

What the test pins down is the following. The client receives checked data, then the notice, then a close after each hang-up. There is exactly one "went away" line per hang-up. CPU use stays near its earlier level while the program waits for the device. A matching "device back on" line appears within the deadline for every hang-up whose path was reacquired. And a port whose path is lost is stopped rather than left retrying.